When a server address that is already in the list is submitted again, whether added from the web page or given as an edit, the list jumps to the row that matches it. Instead, the list should just scroll back to its top. No row should be changed, and the list should still be saved as it is today.

Today `Station::addServer` handles a non-Added result by calling `showRow(at)` with the index of the matching row. `editServer` does the same in two cases: when the index names no row but the text is already listed (`at >= 0` from `list_.find`), and when the edit is a Duplicate. The wanted behaviour is simpler. A listed address only brings the list to its top. The index in `list_` is probably not a dependable position in a view that may sort or filter rows differently, and a fixed top is predictable whatever the view does.

So each of those three calls becomes `showRow(0)`, and the lambdas no longer capture `at` by reference. I keep the `at >= 0` guard in the NoSuchRow branch, so unknown text still scrolls nothing. The Added and Edited paths stay as they are, with `listChanged` and `rowUpdated`, and `save()` still runs on every path. A test through the recording view's `showRow` override should pin down three things. A duplicate add records exactly 0, a duplicate edit records 0, and an edit with an out-of-range index and unlisted text records nothing.